The check command treats every oddity in an UltraStar text file as fatal. A song with overlapping notes, a note too short, a repeated or late header, an unreadable version, extra parts or lines that cannot be read is reported as broken, and the run fails, even though the song can be sung. Check should pass such songs, exit 0, and print each oddity on its own line after the text file's name. Only songs that cannot be sung should fail: no tempo, a zero tempo, an empty second part, or no accompaniment. Libraries collected from many editors are full of small oddities, and today those drown out the real failures.

Today the UltraStar reader stops at the first thing it dislikes and hands back one problem, and check reports that as a broken song with status 1. The existing test relies on this. Its "broken" song is the shared head followed by ": 0 4 0 la" and ": 2 4 0 li". The second note starts before the first has ended, and the test expects the failure on line 7. Once the reader drops that note with a remark instead of refusing the file, the song becomes singable. That test would then see status 0 and the wrong text.

So the "broken" song needs something that really cannot be sung. The plainest case is a file whose own header has "#BPM:0". With "#TITLE" and "#MP3" before it, the tempo sits on line 3, so the expectation becomes "第 3 行". The show command's broken-song test has the same dependency on a fatal oddity: it uses pitch 99 today. It also moves to a zero tempo. Keeping the other two songs, "late" and "nomusic", as they are keeps the test about three problems from three songs in one run.

I could have kept the strict reader and added a lenient mode for check, but that leaves two notions of a valid song. The header comment now says the reader refuses only what cannot be sung and puts everything else in the file's remarks. Check should follow that, so a file with only remarks is a pass, and each remark is still printed.

The new test should pin this down against real files rather than inline strings. It copies the UltraStar sample data into the library under 歌曲/单曲. For each song it states the exit status and how many lines are printed. Breaks, Windows line ends, byte-order marks and MIDI pitches give no output at all. Overlapping notes, short notes, duplicate and late headers, an unreadable version, a differently cased audio name, extra parts and unreadable lines give a fixed count of remarks and status 0. No-bpm, zero-bpm, an empty second part and missing audio give one line and status 1. Every line must begin with the song's text path and ".txt: ". That pins down both the prefix and that each remark gets its own line.

One edge case is mixing. When remarks and problems come from several songs in one run, the problems should decide the status. Running short-notes, no-bpm and breaks together should give status 1 and 2 + 1 + 0 = 3 lines. I still need to confirm two things. First, that the sample directory has a text file named after each song for every case listed. Second, that the fixture clears its captured output between runs, or the per-song line counts inside the loop would pile up.